A client that sends its request head very slowly, say one byte a second, can hold a peer-server connection thread open indefinitely. Each byte arrives before the per-receive time-out runs out, so the request reader keeps waiting for a header block that never completes. A handful of such clients can tie up connection threads and descriptors and crowd out real peers. The reader should give up on any connection whose header block is not complete by an overall deadline tied to when the connection was accepted. The existing quiet-period time-out should still apply, and body reading should stay as it is.

Today `read_http_request` loops on `recv` into a thread-local buffer. The only thing that ends a stalled read is the socket's `SO_RCVTIMEO`, which the caller sets through `set_timeouts`. That time-out measures silence between receives, not total time. A trickling client resets it with every byte, and the loop keeps feeding the parser without end. Shortening the receive time-out does not help, because any client that beats it still wins. What is missing is a bound on the whole header phase.

I'll give `read_http_request` an optional steady-clock deadline for the head. The caller, `serve_connection`, will probably take it from the head deadline it now receives. While `head_seen` is false and a deadline is present, I'll wait with `poll` before each `recv`. The wait ends at the earlier of the deadline and now plus the socket's receive time-out. I read that time-out once with `getsockopt`. A zero or unreadable value means there is none, and then only the deadline applies. Using `poll` leaves `recv` with its own blocking behaviour and leaves the socket options untouched. It also means the reader never has to rewrite `SO_RCVTIMEO` before each receive. After the head is seen, nothing changes, so slow but legitimate body uploads keep only the per-receive limit.

The edge cases need care. The `poll` time-out is rounded up by one millisecond so the wake-up is never early, and the loop recomputes what is left on each pass, so an `EINTR` simply retries. Any other `poll` error returns as ready, so the following `recv` reports the real failure. When time runs out, the message has to match the cause. If the deadline came first, or both limits fell at the same instant, I answer "header block not complete in time". Otherwise I answer the `EAGAIN` text, matching what the receive's own time-out would have said. A deadline that has already passed fails at once. `serve_connection` drops reader failures without a reply, so neither message reaches the client.

Elsewhere, the listener passes the accept time and the peer address in, and caps live connections per address. The process also raises its soft descriptor limit, so that a default of 1,024 does not become the real ceiling first. A test should start the program, point many trickling sockets from 127.0.0.2 at it, and check two things. First, that the server drops and the client reopens them, which shows the deadline fires. Second, that an ordinary client from another address is still served while the pressure lasts.